The progress window's strings are hard-coded Chinese. This covers its title, its waiting message and the caption it shows when a skin has been built, so the window cannot be shown in any other language. Other windows are being made translatable at the same time, and this one should follow suit. Translators need these texts to be catalogued under the window's own context, and a translation should replace them at run time.

Today ProgressWindow builds its title ("正在生成皮肤"), the label text ("正在生成皮肤，请稍候！") and the success caption in Succeeded ("皮肤已生成") with QStringLiteral. Literals made that way never go through a translator. The other windows are switching to a shared UiText helper from app/UiText.h that takes a context and a source string. I'll use the same helper here, with the context "ProgressWindow", so lookups and the extraction tools match the class name. I could call tr() directly, but that would diverge from the sibling windows and from the central helper they all use.

The text passed to Succeeded comes from the caller. It stays as it is, and localising it belongs to whoever builds that message. The frame still takes its caption from windowTitle(), and setWindowTitle still mirrors frame->caption(), so translated titles flow through unchanged. Long translations may not fit the fixed label geometry, and that probably needs a look later. A test should check that with no translator installed the three strings come out identical to the current Chinese. It should also check that with a translator loaded for context "ProgressWindow", the title and captions change.